When the last rows of the fill area hold nothing to fill (only black cells, or "?" cells left empty), a completed grid is never recognised. It goes unchecked and uncounted, and the search does not continue from it. Completion should be detected at the last row that actually has a cell to fill.

`AtAreaEnd` ends the trial only when `Rig` equals `S.RigParzMax`. Rows after the last one with a fillable cell take no word, so the search never stands on that row when the grid is done. Such a grid slips past the check, the count and the continued search. The trim for a window reaching past `S.ColParzMax` has a similar gap. It skips back over black cells only, so a trailing "?" inside the area can be taken as the last cell even though nothing is placed there.

I'll compare against the last row position with a `Fillable` cell inside the area's columns. `AtAreaEnd` probably runs per cell, so I won't rescan there. I'll compute the value once in `Prepare`, after the row tables and letter sets are set up, and keep it in a member. The existing scan in `CheckAreaHasCellsToFill` can run in reverse and return the position, with 0 meaning none. That check then becomes "> 0", which assumes positions start above 0, probably true. The trim uses `!Fillable` in place of `Black`. Tests should cover areas whose last row is all black, or all "?", or whose last row has a window ending in "?" past the edge. Each needs the finished grid checked, counted and searched on from.